The runtime's 15-bit random generator exists in several separate copies: a runtime stub, a private one in the sound code, and the graphics one. Each copy keeps its own state. We want one shared generator so that a single seed controls every consumer, keeping results reproducible and tests honest.

Today resmanInit fills the second byte of each RESMAN.hashTable entry with RuntimeRand() % 256. RuntimeRand is a stub with its own static state. It logs a PENDING_ONCE "not built yet" message on first use. The sound module keeps a private SoundRand with the same 214013/2531011 recurrence for its pitch spread. The graphics effects call dunRand from app/random.h. These are probably the same generator, copied several times with separate states, so seeding one does not reproduce the others. I'm moving every caller to dunRand15 and dunSeedRand15, declared in RES/util.h, and deleting the stub and the sound copy. I'm not keeping RuntimeRand as a wrapper, because that would keep the pending-stub warning and still leave the state split.

For this file, only the include and the one call in resmanInit change. The "% 256" still keeps the value to one byte, so the shift by 8 into hashTable stays the same. The removed RuntimeSrand probably needs a grep for leftover callers. The graphics tests should pin down that reseeding with dunSeedRand15 reproduces the same sequence that JitterRect consumes.